The no-keyframe case in PreviewLoaderTest.InterlacedFlvAndOtherContainers builds its sample from four seconds of 720p noise encoded near-losslessly. That is far more data than the test needs. The sample should stay small and quick to make while still running past the byte budget without a keyframe.

The pv-nokey.ts sample comes from ffmpeg. It renders testsrc2 at 1280x720, 25 fps, with temporal noise, and encodes with libx264 at -qp 4 and -g 1000. filter_units then strips NAL type 5, so no IDR slice survives. The loader is expected to fail with "已收 1572 KB 仍无关键帧". With -t 4 the encoder writes 100 frames of noise that barely compresses. Almost all of that is past the point where the loader has already given up, so it only slows down generation and bloats the file.

I'll bound the input by frame count with -frames:v 4 instead of by duration. Each noisy picture is roughly 1.7 MB, which is more than the budget on its own. Once the IDR slices are stripped, probably three pictures are left. That means the budget runs out during the second one, still with no keyframe seen. I'll add a comment with this arithmetic so nobody later trims the sample below the budget by mistake. The expected message and the other rows stay the same. The test still checks that exact message appears.